The alert tests keep their list of operations in two places. The fault sweep has a hard-coded table of operations, each with an optional preparing step. The worker-thread test has its own separate list of prompts with placeholder letters. The two lists already differ. When a new operation is covered, it has to be added twice, and adding one to the sweep means recompiling the test.

I want a single plain-text list of swept operations beside the golden transcripts that both tests read. Adding a line to that list should be enough to sweep an operation with faults and to run it concurrently from several workers.

Today the sweep's parameters come from `kSwept`, a C array of name, prepare and run strings. `runWithFault` restarts, creates the object unless the step is itself `new`, and runs the prepare step if there is one. It then clears the journal and debug log, arms `Calls::faultAt(k, fault)` and invokes the step. The thread test builds its rounds from `kRound`, which is another array. In it, `T` marks a value to tag per worker and round, and `J` marks the job. That list already drifts from the sweep. It has no message box or local error, and its arguments differ. Nothing ties the two together, so coverage gained in one does not reach the other.

I will move the operations into a text file, one per line: the name, then the run step, then optionally ` | ` and the prepare step. Blank lines and lines starting with `#` are skipped. The test finds the file through a compile definition, `KORRIN_FAULT_SWEEP`, the same way it already finds `KORRIN_GOLDEN_DIR`. The build has to define that path, and the file has to hold the thirteen current entries. A line without ` | ` gets an empty prepare. The parameter becomes a vector of three strings, and the test name is its first element. I chose a data file over a shared header array because the golden transcripts already live as files, and editing a list should not require touching C++.

For the thread test, I will not keep placeholder letters. Instead I will derive each worker's steps from the sweep lines themselves, prepare first and then run. Every `1` followed by a space becomes the worker-and-round tag, so `M1 ` and `Lib1 ` turn distinct per worker. The search resumes after the next space so that the tag itself is not rescanned. `=42` becomes the worker's job number. Lines starting with `new ` are dropped because each worker already owns its object, and empty prepares are skipped. There are edge cases to check. A value ending in `1` at the very end of a line is not tagged. The crc stamping entry carries `job=0`, so it keeps job 0 across workers. I need to look at whether the per-job journal comparison still reads cleanly with that and with the message box running concurrently. The test also moves under its own fixture, `ThreadsTest`, so its name no longer hangs off `AlertTest`.

While I am in the sweep, I want its assertions to say one thing clearly. `expectTheRaisingCleared` looks at the first raising and the clearing after it. The clearing must name the raised code and carry exactly one empty text argument. The exception is a failed call that left the client unbound and so passed no arguments. Pending must equal "raise accepted and clear refused". If no clearing follows, the fault must have been a throw, from `setPendingCause` or `addArgument`, with nothing run after it. In `expectStillWorks`, a single check says the raising has three arguments when accepted and none when refused.

I will also tidy the loop control. The loop stops on `HasFailure()` instead of returning mid-body. `Calls::reset()` moves into the loop just before `expectStillWorks`, so the recovery check runs with a clean counter. The debug-log clear goes away, and the trace message gets shorter.

The tests should pin down the following. Every line of the file becomes a named sweep case that reaches at least call 1. Parsing handles both the plain form and the ` | ` form. Each worker's journal still matches a sequential run now that the rounds cover every swept operation, which ThreadSanitizer exercises under the tsan preset.